Saving an attached bitmap as PNG currently goes through the image library's own PNG writer. For 24-bit uncompressed bitmaps, every row is first copied into a library image. I want PNG output to come from our own writer, without that detour.

The catch is that the pictures must not change. For any bitmap file taken in as a packed DIB, the saved PNG should hold exactly the pixels the decoder reads from that file: the same transparency flag and, where transparency exists, the same alpha values. This must hold for bottom-up and top-down rows, larger headers, 32-bit pixels, and files cut short. A file the decoder refuses must also be refused on intake.

Right now `SaveDibAsPng` attaches the handle and calls `DecodeDib`. For a 24-bit uncompressed DIB, that function appends each row's BGR bytes into a buffer, builds a `Magick::Image` from it, and copies the header's pixels-per-metre into centimetre resolution. Any other DIB goes through `DecodeRasterImage` on its BMP file bytes. The result is then handed to `SaveImageViaStream`, where `ApplyEncoder` forces PNG24 or PNG32 at quality 15 to avoid the library's palette analysis. So the common opaque case costs a full extra copy of the rows, and we pay for the library's PNG coder on top.

I plan to route PNG through an encoder of our own. The 24-bit path feeds the DIB rows straight in, taking `row(0)` as the top row and using a stride rounded up to four bytes. The stride is negated when the header height is positive, meaning the rows are stored bottom-up. Every other DIB is still decoded by the library and then encoded from its RGB or RGBA bytes. An image with transparency becomes RGBA; any other becomes 8-bit RGB. `SaveImageViaStream` should use the same path for PNG, so `ApplyEncoder` no longer needs a PNG branch. I am deliberately not keeping the library's PNG coder for the fallback cases: one writer for all PNG output is easier to reason about.

The risky parts are layout. A sign error in row direction flips the picture. A stride that ignores padding shears it. A v5 header must not shift where the pixels start. 32-bit pixels must keep whatever alpha the decoder reports. A file missing the last row's padding and its last pixel byte should be accepted or refused exactly as the decoder decides; `PackedDibFromImage` probably needs checking on that point.

The test should wrap small 5×3 DIBs in a BMP file header for each of these layouts. For each one, it decodes the file with the library and checks that `PackedDibFromImage` succeeds exactly when the decoder does. It then saves the result as PNG and compares every pixel, plus the transparency flag. Alpha is compared only when the expected image has transparency, because an opaque picture's alpha is left undefined.